In Amiga-made MOD files, an E5y finetune effect currently retunes the sample everywhere it plays from then on. That covers other channels and later rows that bring the instrument again. ProTracker keeps finetune per channel: an instrument number loads the sample's finetune, and E5y changes only that channel's notes until the next instrument number. Playback should match that, so these songs sound right.

Right now ChannelRowTick works out the note period from SampleFinetune(player, sample). That value is whatever E5y last stored for the sample through SetSampleFinetune, so the effect leaks to every channel that plays the sample. The arpeggio offset and the E5y row handler read the same per-sample value. I'll give the channel its own finetune. In the row tick, any nonzero instrument number copies sample->finetune into channel->finetune. I do this before the note is handled, so a row with both gets the sample's value, and a note with no instrument number keeps the channel's. I won't change SampleFinetune itself. FastTracker-made files and other formats still want the per-sample way, so a behaviour switch picks between them. NoteFinetune is a small helper for that choice, and every period lookup goes through it. It falls back to the sample's value when the switch is off.

E5y has to write channel->finetune instead of the sample when the switch is on. The MOD loader should set the switch only for files not made by FastTracker. Its test must then include the new bit. A new test should check three things with E57 on channel 0. A bare note on that channel stays tuned. Channel 1 playing the sample plays it untuned. A new instrument number on channel 0 resets it. It should also check that without the switch the old per-sample result holds.